Two places in the ID3v2 tag reader have to read frames from a tag that is unsynchronised as a whole: the check that decides whether id3lib can parse a tag safely, and the main parser for the tag body. Each keeps its own copy of the same steps for building the resynchronised body. The copies can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is a single shared way to pick the body to read, with no change in behaviour for either caller.

Right now FramesAreSafeForId3lib and ParseTagBody each start from the file's TagBody. When the tag is unsynchronised as a whole, each one pulls the whole body with GetAll into a local vector. It resyncs that vector, wraps the result in an in-memory TagBody and then points `body` at that. If GetAll fails, each returns false. The two copies differ only in their condition. The safety check uses `major != 4 && (flags & 0x80)`. The parser uses `major == 3 && unsyncAll`, since in ID3v2.3 unsync covers the whole tag but in ID3v2.4 it applies per frame. Everything else is the same text, written twice.

I'm going to move the shared part into a small helper that takes the file body, the "unsynchronised as a whole" decision as a bool, and the caller's vector and memory TagBody by pointer. It returns the body to read, or null when GetAll fails. I keep the condition with each caller, not inside the helper. The two conditions really are different: one treats ID3v2.2 the way id3lib does, the other follows how the parser handles it. Folding them together would change behaviour. The storage has to stay owned by the caller, because the memory TagBody points into `resynced->data()`. If the helper owned that vector, the returned body would point at freed memory. For the same reason the vector must not be changed again while `body` is in use. Each caller turns a null return into `return false`, as the old code did.

This is a refactor, so the existing tests should still pass. A test worth having or checking: an ID3v2.3 tag with the unsync flag and a 0xFF 0x00 pair inside a frame parses to the resynced content. An ID3v2.4 tag with the same flag is read from the file body without resyncing. An ID3v2.3 body that is unsynchronised as a whole and whose GetAll fails makes both functions return false.